When the video writer fails partway through setup, it leaks the output context. Examples are an encoder that won't open, source audio that can't go into the chosen container, a failed file open, or a rejected header. In those cases the context is never freed and the output file handle may stay open. This happens because cleanup only runs from the writer's destructor, and that never runs for a constructor that throws. The user sees the error, but the process keeps a stray handle on the temporary file. Setup failures should release everything they allocated, just as a normal finish or abandonment does.

Today `VideoWriter` holds the output container as a raw `AVFormatContext* format_`. The constructor allocates it with `avformat_alloc_output_context2`. It then calls `openEncoder`, `addAudioStreams` and `copyMetadata`, opens `format_->pb` with `avio_open`, and writes the header. Any of those steps can throw through `fail` or `std::bad_alloc`. The only cleanup is `closeFile`, which closes `pb` if set, frees the context and nulls the pointer. It is called from the destructor and at the end of `finish`. If the constructor throws, the object was never fully built and its destructor does not run. So the context, and the open AVIO handle if `avio_open` already succeeded, are simply lost. Members that are already constructed do get destroyed, but a raw pointer has no destructor.

The fix is to let the member own the resource itself. There is already a family of deleters next to `InputFormat`, `CodecContext` and the rest. I'll add an output-context owner whose deleter closes `pb` when it is non-null and then calls `avformat_free_context`. That is exactly what `closeFile` did. `format_` becomes that owning type, and `closeFile` goes away along with its declaration in the header. I could instead wrap the constructor body in a try/catch that calls `closeFile` and rethrows. But that duplicates cleanup, is easy to break when steps are added, and doesn't match how `encoder_` is already held.

One wrinkle is that `avformat_alloc_output_context2` wants an `AVFormatContext**`, which a smart pointer can't hand out. So I allocate into a local raw pointer and take ownership right after the success check. If allocation fails, the local stays null and `fail` throws before anything is owned. That matters because the deleter dereferences `context->pb`, and `unique_ptr` only calls it for a non-null pointer. Every other use just switches to `format_.get()`: `avformat_new_stream` in both places, `avformat_write_header`, `av_write_trailer` and `av_interleaved_write_frame`. The `format_->pb` accesses keep working through `operator->`.

Ordering needs a look. In the destructor, the body still sets `abandoned_`, closes `queue_` and joins `thread_`. The context is released only afterwards, during member destruction, so the writer thread can no longer be touching it. That matches the old explicit `closeFile()` at the end of the body. Among members, `temporary_` is declared before `format_`, so it is destroyed after it. The AVIO handle on the temporary file is therefore closed before whatever the temporary's own cleanup does. `encoder_` is declared after `format_` and is torn down first, which seems harmless.

In `finish`, the explicit flush and `avio_closep` with error checking stay. Errors there must be reported, not swallowed in a deleter. `avio_closep` nulls `pb`, so the following `format_.reset()` only frees the context and never closes twice. If the trailer write or close check throws before the reset, the member still cleans up when the writer is destroyed, as before.

A test should drive the constructor into a failure after the context exists. A good case is source audio whose codec can't go into the requested extension, which hits the "cannot go into … files unchanged" path. The test should check that the error is reported with the right exit code and that nothing leaks under a leak checker. It should also cover a failure after `avio_open`, such as a rejected header, to confirm the handle is closed and the temporary file doesn't linger. A normal successful write should still produce the committed file.